The script engine's time budget is not enforced inside long-running container library calls. The budget only advances per evaluation step. A single call such as comparing two large vectors, joining a big container into a string, inserting or erasing near the front of a huge vector, or merging one map into another can run for a long time within one step and overshoot the deadline badly. Pair formatting also builds its result without checking the memory limit first. These operations should stop soon after the time is up, and pair-to-string should respect the memory budget.

Today the interpreter checks its budget when the step counter crosses `nextCheck_`. Library functions run inside one step. In the container library, `sameElements` recurses through `in.equals` once per element. `Joined::add` appends each part after a `memory::require` but does nothing about time. `insert_at`/`insert_ref_at` and `erase_at` shift every element after position `i`. The map `insert` loop walks the whole source map. None of these report their work, so a script with a large enough container can keep a single call running long past the deadline. The Pair `to_string` lambda concatenates both `toString` results straight into a new string and never asks memory whether that is allowed.

Interp is getting a `work(units)` hook. It accumulates units and reads the clock once `kWorkPerClockRead` is reached, and it comes with a `kElementWork` constant for visiting one element. I'll call it at the points where the cost grows. That means once per element comparison in `sameElements`, and part size plus `kElementWork` per joined part. Joined has no Interp, so it goes through `memory::work`, which probably needs a look to confirm it routes to the current interpreter. For insert and erase I charge `(v.size() - i) * sizeof(Value)`, which is the bytes the shift moves, after the bounds check so an out-of-range position still throws first. For map insert I charge key length plus `kElementWork` per entry. I could instead bump the step counter for each element. That would mix time accounting with the step budget and read the clock far more often, while counting work units keeps clock reads rare.

For Pair `to_string`, I compute both halves first, then `memory::require` the combined size plus 4 for the brackets and separator, then build the result. The nested `toString` calls will have already charged their own cost. A pair of empty strings still works. Inserting at the end (`i == v.size()`) charges zero work, and so does erasing the last element apart from one `sizeof(Value)`. That is fine.

Tests should check the following. Comparing or joining very large vectors under a short deadline ends with a time-exhausted error soon after the deadline rather than completing. Repeated front inserts and erases on a big vector also hit the deadline. Merging a big map trips it too. Pair `to_string` on huge strings fails under a tight memory limit. Normal small uses produce the same results as before.